The quoted-value scanner and the plain-text scanner in the XML tokenizer each carry their own copy of the logic that steps over an entity's ampersand or a multi-byte character and records which one it met. The two copies have to stay identical, and a fix made to one can easily miss the other. I want that behaviour to exist in one place only, shared by both scanners. Token boundaries and the "seen" flags must not change for any input.

Today ScanQuoted and ScanPlain both call SkipOrdinary and then look up the class of the byte they stopped on. If it has AmpersandClass, they set SawAmpersand and advance one byte. If it has MultiClass, they set SawMultiByte and jump with Next. Only after that does each apply its own stop rule. In ScanQuoted the stop rule is the matching quote, or '\0' or '<'. In ScanPlain it is a StopClass byte or a byte followed by '>'. The first two branches are the same text in both functions. That is the duplication I want gone.

I'll add a private const member, StepOverMarked. It takes the cursor and the seen flags by reference, does the ampersand or multi-byte step, and returns true if it consumed something. Each scanner then does `continue` on true and runs its own stop checks. I'm making it a member and not a free helper because it needs mClasses and Next, as the scanners do. It also needs a declaration next to ScanPlain and ScanQuoted in the class. In ScanPlain the stop test used the cached kind. Now it reads mClasses[Byte(q)] again. That is the same byte, because the helper only moves q when it returns true, so the result is the same. The order of the tests is also kept: ampersand first, then multi-byte, then the scanner's own rule. A byte that has both a marked class and a stop class is handled as before.

Tests should check that token ends and seen flags stay the same in a few cases. These are quoted and plain values holding entities, multi-byte characters, and both together. They also cover an entity or multi-byte character right before the closing quote, before '>', or at end of input. Plain text containing '/' should still end only where the old rule says it does.